Parameters that callers still pass but the code ignores are silenced today with `(void)` casts in the function bodies. That is noise, and it hides the reason each argument is still there. The unused ones should be plainly marked where they are declared, with the reason stated once, and no call signature should change.

setMinMaxOnSheet takes a deltaRow handle and then immediately discards it with `(void)deltaRow;`. It passes everything else straight to write_minmax_block and packs the resulting MinMaxFigures into a tuple. The cast is there only to keep the compiler from warning about an unused parameter. It tells a reader nothing about why the argument exists. The parameter has to stay because the toolkit still calls the function with it, and removing it would change the arity the binding exposes. The cleanest fix is to leave the parameter unnamed and keep the name in a comment. A new comment will state that deltaRow is kept for the toolkit's calls and that the block is not shifted by it.

I prefer this over `[[maybe_unused]]` here because the value is never used on any path. `[[maybe_unused]]` fits better where use depends on the preprocessor, as with a prefetch helper. I'll apply the same treatment to other functions that carry `(void)` casts, such as finishExcel and its libfilename, loowidth and traintype. Behaviour must not change. A test should confirm that the function still accepts the same argument count and returns the same seven-element tuple.